Genomic BLUP (seltype 3/4) currently uses every marker on the genome to build each animal's dosages. Real breeding programs genotype animals on a SNP chip, which covers only a subset of the markers. When a run defines a chip, genomic evaluation should estimate marker effects and GEBVs from the chip's markers alone, from the generation where the chip is chosen onward. Runs without a chip should behave as they do today. This makes genomic selection accuracy reflect realistic genotyping density rather than full-sequence knowledge.

Right now `ebv_evaluation` keeps a deque of genotyped generations, each packed by `pack_marker_dosages(markers, nind, threads)`. That function writes one 2-bit dosage per animal per marker for every marker in the haplotype matrix. `prev_snp_` holds mu followed by one effect per marker. Nothing lets the evaluation restrict itself to a subset. The run state is gaining a `snp_chip`, chosen in the first generation of stage 2, and the generation view can now carry a pointer to it. The evaluation needs to learn which markers to use.

I'll have the evaluation own the chosen offsets as a plain vector, set through `use_markers` and read back through `markers_used`. An empty vector means every marker, so runs without a chip stay on the current path. I'm not passing the chip object into `ebv_evaluation`. A span of ascending 0-based offsets keeps the evaluation independent of how the chip is defined. `pack_marker_dosages` gains an optional `pick` span that defaults to empty, so existing callers still pack all markers. With a pick, it packs only the listed markers, in the order they are listed.

The chip applies from the next recorded generation on. Generations recorded earlier were probably packed with every marker, so their width may differ from later ones. The code that records and solves needs a look for that mismatch, and `prev_snp_` may need reshaping when the marker count changes, or a warm start will misalign. Tests should pin down three things. An empty pick should give the same packed output as before. A pick should yield exactly those markers' dosages in pick order. GEBVs under a chip should come from chip markers only.